When typing pauses, tag matching runs on the editor's thread. In a large document the editor freezes until it finishes. The matching should happen off the editor's thread so typing stays responsive. A result computed for text that has since changed must never be shown. Instead, the current text should be matched.

Today the pause timer calls refresh(), which runs TagMatcher::match on the editor text synchronously and takes the result. For a big document that blocks typing. I'll point the timer at a new background path that copies the text and hands the match to QtConcurrent::run, with a QFutureWatcher reporting back. Commands that need a result at once keep calling refresh(). The catch is staleness. A keystroke can land while the match runs, so onEdited bumps a version counter, and I record which version went out. When a match finishes, I take it only if the version still matches. If it doesn't and the pause timer has already expired, I start a fresh match. If the timer is still running, its timeout will start one. If refresh() ran meanwhile, m_stale is already false and the late result is dropped. I run only one match at a time.

The test should open "<P><B>bold", type more, and start a background match. It should then type "</B>" before that match finishes. Once matched(), the marks should be empty and there should be three tags, so the older result was never taken. The benchmark also gets a background variant that measures only the editor-thread cost.